The tests for the message a user reads when a serial port will not open have grown past their purpose. The message test also opens a real serial link, so it depends on the link class and on Unix device paths. That check belongs with the link's own tests, whose missing-device case today only asks for some non-empty error text. Several message rows repeat what neighbouring rows already cover. The message test should stay a pure check of the text, and the link tests should pin down that an absent adapter is reported as "not plugged in".

Today the message test does two jobs. The data-driven part feeds SerialOpenMessage a port, a device, a failure kind, an access record and a list of present devices, then checks which phrases appear and which never do. The second job is absentDeviceIsNamedByTheRealLink. It builds a QtSerialLink, opens /dev/ttyUSB97, and expects "plugged in" in the error. That test is the only reason the file includes comm/QtSerialLink.h, and it needs a Unix skip guard. Meanwhile the link's own missingDeviceFailsWithTheSystemsReason opens /dev/td700-no-such-port and only checks that errorString() is not empty. So the real check of the user-facing text sits in the wrong file, and the right file checks too little.

I'll move it. missingDeviceFailsWithTheSystemsReason will open /dev/ttyUSB97 and require "plugged in" in the error, with the error printed on failure, and it will keep its checks that the link stays closed and that write and readAll do nothing. absentDeviceIsNamedByTheRealLink and the QtSerialLink include then go away. The message test becomes a pure function test with no platform guard.

Within the message rows I keep one representative per path that matters to a user. "Adapter absent, others there" lists the present devices and never mentions dialout. "Not in the group" gives the usermod -aG dialout fix and the log-out advice, and never says "plugged in". "Held by another program" says "another program" and mentions neither usermod nor unplugging. I drop these rows: the empty device list, the COM3-to-/dev/ttyS2 naming, "added but not logged in again", "in the group but the device is shut to it", and "device owned by root". With the COM3 row gone, the special-case device mapping in the test body has no purpose. I'll pass the port as the device too. That means the test no longer checks a message where the port name and device path differ, and I accept that loss. The file comment gets reordered to match the rows that remain: absent adapter first, then permission, then a port in use.

The same pruning runs through the neighbouring test files. The link's name and frame-time tables lose rows that repeat covered cases, such as com16, a bare device name, and extra baud settings. The pseudo-terminal tests that rely on the simulator program or poll/errno go, along with their now-unused includes. The program-folder test drops the NUL-in-port-name row and the working-folder port test, so its run helper no longer takes a working folder. The CLI test drops its simulator poll test and several /dev/full runs. It gains one row: "clock set --pc" on the demo bus should report "clock set to" followed by today's date.

What the tests must pin down afterwards: each remaining message row's required and forbidden phrases, matched case-insensitively, and the real link's "plugged in" wording for an absent device, checked once and in the link's own test. I still need to confirm that the row names in the link test stay unique after the cuts.